Billing a contract again currently rewrites the amounts of its already-numbered tax invoice under the same number. An issued invoice's number and amounts should stay as issued. The gap-free numbering test should stop treating that overwrite as the expected result.

The table-driven test NumbersRunWithoutGapAcrossWorkstations has a row for "a contract billed again keeps its number and takes the new amounts". It expects invoice 1 to end up at 230 instead of its first amount of 115, and the last number to stay at 1. That row makes it the specified behaviour that a second billing quietly changes an invoice already issued under that number. For tax invoices that is the wrong contract: once a number has gone out with its amounts, those should not change underneath it.

I am dropping that row from this test rather than rewriting it here. The row is really about re-billing, not about numbering across workstations. Whatever re-billing now does probably needs its own focused test, and the invoicing code that updates an existing invoice in place still needs a look. The remaining rows still need to pass unchanged. They pin down that a committed number is followed by the next one, that a rolled-back number is reused, and that a failed save hands its number to the next invoice.